Scripts can't see the Controls action table or its timeouts. They can call hotkey and hotkeyValue, but they have no way to list the actions by name and poll each one, or to read the timeout values. Script code that builds key-binding menus or debug overlays needs both tables by name, the same way the other registered classes expose their static data.

The Controls registration currently binds the int, float and bool settings through its macros and adds the hotkey and hotkeyValue static methods. Controls::mapping() and Controls::timeouts stay invisible to scripts. mapping() yields pairs of a name and a Controls::Query. A Query is a native callable, so it can't go into a Value directly. I plan to wrap each query in a platform::core::Function that ignores its arguments and returns Value(q()). Each entry goes under its action name in a fresh Value::object(), and the Function is also named after the action, which probably helps error messages. For the identity key I'll use CallbackKey::function(q) rather than unique(), so the same action probably gets a stable key across reads. I copy the query into a local before capturing it so the lambda holds its own copy and not a reference into the table.

The timeouts map is simpler: each timer goes straight into a Value. Both fields are read-only getters rebuilt on every read, so a script can't corrupt the native tables, and a rebinding shows up on the next read. A test should read mapping by name, call an action and check that it matches the native query, and also read a timeout value.